Every page constructor wires its buttons by looking up a QPushButton by name and spelling out a full connect call to QPushButton::clicked. That adds noise across TestPage, ResultsPage, SettingsPage, SelectionPage, TestSetupPage and FrmQL. Wiring a named button's click to a page handler should take one short, uniform line.

Right now TestPage's constructor connects F5CmdOK and F5CmdStorno by calling m_controls.get<QPushButton>(QStringLiteral(...)), then connecting &QPushButton::clicked to this and the member slot. Each call wraps across two lines. The same pattern repeats for F6Cmd1/F6Cmd2, F4CmdOK/F4CmdStorno, F9CmdOK/F9CmdStorno, F2CmdOk/F2CmdStorno and the three F1 buttons. I want a single onClick(name, receiver, slot) on the controls collection that does the lookup and the connect. It takes a plain char* name like the existing list() and box() helpers. A free helper per page would duplicate code, so it belongs on the controls object.

The helper has to be templated on the receiver type so that member pointers from every page class work. Behaviour should stay the same: the same button, the same clicked signal, the same slot. The enterPressed and firstLetterRequested connections on answerBox stay as they are, and so do the radio-button lambdas in FrmQL. A test should check that clicking F5CmdOK still runs F5CmdOK_Click exactly once. I also need to confirm how get behaves with an unknown name, which probably needs a look.